Power-flow display for the visible window of lines slows down badly when a ladder is linked from top to bottom. Every frame widens the computed range across the whole chain of linked lines, even on very large ladders. The widening should stay within how far one real network can reach, and linked lines just above the view should still show correct power.

Right now PowerFlow::compute clamps first and last to the ladder. It then walks first upward as long as the line above has a link, and walks last downward as long as the current last line has a link. Neither walk has a bound. In a drawing where every line carries a link, such as a thousand identical linked rungs, a request for lines 500 to 510 grows to cover the entire ladder. That happens on every frame. The widening is only there so a branch fed from a linked line above or below gets its power right. A network the converter accepts can't span more lines than the compiler's kMaxNetworkSpan, so I'll cap each walk at that many steps and include the compiler header to get the constant.

The test should check that asking for line 1 alone still pulls first back to 0. Then line 0's contact and link are evaluated, and the line-1 wire reports power from the rail when the input is off. On the thousand-line linked ladder, first must stay at or above 500 minus the span and last at or below 510 plus it.